When a caller registers callbacks with the RAR binding (the volume-change callback, and the data callback), those callbacks currently run under the UTF-8 locale that the binding switches to internally for converting entry names. A program that runs in the C locale, or any other locale, sees a different locale inside its own callback. Anything it does there that depends on the locale then behaves differently from the rest of the program. Callbacks should run under the caller's own locale. The binding should still report names in UTF-8.

Today the binding holds a per-thread UTF-8 locale while it reads the archive, so that libarchive's name conversions yield UTF-8 whatever the process locale is. In this file, `VolumeSet::OpenVolume` calls `change_volume_` directly from inside that scope. It does so with `RAR_VOL_ASK` when a volume cannot be opened and with `RAR_VOL_NOTIFY` when it moves to a later volume. So the caller's code executes with `MB_CUR_MAX`, `mbstowcs` and similar functions bound to UTF-8 rather than to the locale the caller chose. The data callback in the entry writer has the same problem.

I don't want to drop the UTF-8 switch around the whole operation, because the name conversions need it. The better approach is to briefly restore the caller's locale only for the length of each callback. To do that, the UTF-8 guard moves out of the main binding file into a shared locale header. Next to it goes a guard that does the reverse, `CallersLocale`. Here I route both volume call sites through one small `Ask` member. It holds that guard and forwards to `change_volume_`, so the two sites stay identical and I don't repeat the guard. The `RAR_VOL_ASK` buffer is still sized to at least 1024 bytes, so the callback may write back another name as before. The entry writer wraps `on_block` the same way.

While I'm in this file I'm halving `kBlockSize` from 256 KiB to 128 KiB. That is still twice bsdtar's 64 KiB, so it needs half as many data callbacks as bsdtar would. Separately, CRC32 moves into its own header and drops zlib, and a test checks it against zlib across many lengths and offsets. The locale test should run in the C locale and check that `MB_CUR_MAX` is 1 inside the data callback and still 1 after the archive is closed. A similar check for the volume callback would be worth adding.